Today the command-line tool talks only to one controller and keeps everything in local files, so several benches on a production line cannot share anything. Each bench hands out serial numbers from its own log, so two benches can give one device's number twice, and notes never leave the bench. We want the CLI to reach a shared line server (PostgreSQL) that reserves serial numbers per model and collects every station's notes. The CLI should also check, initialise and export from that server, and let several benches run side by side on one computer.

Right now RunCli parses a fixed set of global options: --port, --baud, --trace and --station. Anything else is refused as an unknown option with ExitUsage. It then takes the command and dispatches to the records, modem, serial and notes handlers. Settings come from fixed locations through OptionsFilePath and DefaultRecordsDatabase, and every error maps onto exit codes 0 to 4. Nothing in this file knows about a server, and the help text describes only a single serial line.

The line-server logic itself, including connection, schema, outbox and serial reservation, lives in a new command module. This file only has to route to it and document it. I'll add --server as a global option whose value goes to SetCliServerOverride, so every subcommand resolves the same connection string. The fallback order of QLM_SERVER and then the value stored in station.cfg is handled by ResolveServerConnInfo on the other side. The help text has to state that order. It also has to say that a connection string holding a password is refused and that libpq takes the password from ~/.pgpass, PGPASSFILE or a service file. "server init" and "server check" dispatch to RunServerCommand. For serial I don't want to fork the existing handler. Only the subcommands that need nothing from the device path go to RunServerSerialCommand, and IsServerSerialCommand decides which. "write --server-serial" stays in the normal serial flow, because it still needs the port and the note handling, and runWrite hands off once the note is filled in, before the device is serialized and written.

For several benches on one machine I'll read QLM_SETTINGS_DIR and call SetSettingsDir. The order matters here. It has to happen before MarkAbandonedRecords(DefaultRecordsDatabase()) and before ReadOptionsFile(OptionsFilePath()). Otherwise the first bench's records get closed by a second bench, and the wrong language is read. Putting it right after the command is taken and before those calls covers both. I use an environment variable rather than another flag because the test harness and shell scripts set it once per bench, and the option parser stays unchanged.

A new exit code, 5, covers the server being unreachable, refusing the login or having another schema. Scripts need to tell that apart from a dead device (3) or a file error (2). A bench should be able to keep adding notes locally while the server is down. It must not report that as a device failure.

Edge cases to cover in the help text follow. A "serial write --server-serial" that the device does not confirm leaves the number reserved and exits 3, so numbers are never given twice even if gaps appear. "serial set-next" refuses a number at or below one already given. "notes sync" counts one more attempt on each waiting note when a round fails. "server init" can safely be run again. The usage summaries in the serial handler must list the new forms too. Whether the notes handler routes "list --server" and "sync" correctly still needs a look.

Tests should run several qlm-cli processes at once, each with its own QLM_SETTINGS_DIR and simulated device, against a throwaway PostgreSQL. They should check that confirmed serials never collide. While the server is down, writes must exit 5 with one stderr line saying nothing was written to the device, notes must still be added locally, and sync must exit 5. After restart, sync should drain the backlog. A wrong password, an unreachable host and an older schema should each give one clear message with exit 5.